When a thread cannot be created, for example under a limit of processes, a thread object just stays not running and nobody can learn why. Callers need the reason, so they can tell the user the cause or fall back to doing the work themselves.

Right now LThread::Start calls pthread_create and, on a non-zero result, sets fRunning back to false and returns. The error code is dropped, so a caller sees only that the thread is not running. LDetachedThread::StartDetached does return the error, but the object itself keeps no record of it. I want to keep the result of the last pthread_create on the object as an atomic fStartError, readable through GetStartError in the header. The object is already read across threads through atomics like fRunning, so an atomic int fits. I store the code on every start, including 0 on success, so a later good start clears an old failure. I keep Start's void signature rather than making it return the error, because callers probably depend on it as it is.

StartDetached needs the same store so both paths behave alike. Callers such as the process-thread runner, the parallel jobs and the code that starts a non-elevated program probably need to change to read the error. They should report a clear reason or do the work inline. The tests replace pthread_create with a version that returns EAGAIN on demand. They should check that the job is refused with the message about too many processes, that the parallel jobs run one after another on the owner's thread, and that the non-elevated program still starts when no thread can be made to reap it.